When a download range crosses the game change, the new-format archive is fetched even if the old archive stopped before its last draw. The missing old draws then leave a gap that is never requested again. The new archive should only be read once the old one is complete.

Today DrawsDownloadRange handles a range that ends at or before LastOldGameDraw by reading only the old archive. For a range that crosses it, the function reads the old archive up to LastOldGameDraw and then always goes on to the new archive from LastOldGameDraw + 1. If the old archive ends early, for example because a draw page has no numbers, the draws array still gains newer draws from the new archive. The next block starts after the newest draw held, so the skipped old draws are never fetched again. I think the simplest fix is to carry on only when draws is non-empty and its last Number equals LastOldGameDraw, and otherwise return got. Retrying on the next call then picks up at the right place, which seems better than trying to track holes.

The test should cover the crossing range 7250–7299. In the first case the old list holds a bad draw at 7251. The call returns 0, and the last request is that draw's page, so nothing was asked of the new archive. In the second case the list covers 7250–7267 cleanly. The call returns 18, and the last request is still the old list page. That suggests the constant sits beyond 7267. I should check the fixture's LastOldGameDraw value against these numbers.